Movies are getting a cover picture that is stored in the database with the movie and printed on the detailed report as a thumbnail. Today the database layer cannot carry raw bytes: a QByteArray passed as a query value is not bound as a blob, and blob columns do not come back as bytes. Encoded picture data needs to go into the database and come back out unchanged.

Right now bind switches on the value's type and handles the numeric cases explicitly, such as double. Anything else reaches the default branch, which binds null for a null value and handles the rest some other way. A QByteArray has no case of its own, so its bytes are never bound as a blob. On the reading side, the single-value path returns integers, doubles and null by column type and treats everything else, blobs included, as UTF-8 text, which breaks JPEG data. ScannedRow has integer, real and text accessors but no way to read bytes.

I'll add a QByteArray case that uses sqlite3_bind_blob64 with SQLITE_STATIC. That avoids copying the thumbnail, but only works if the caller's Values stay alive until the statement runs, and I need to check that bind's callers keep them alive. The single-value read gets an SQLITE_BLOB case. ScannedRow::bytes returns an empty array when sqlite3_column_blob gives null, which happens for NULL and also for a zero-length blob. Tests should round-trip bytes containing zeros and non-UTF-8 values through both read paths, and check that a NULL column reads back as an empty array.